Sometimes a length label on a bar detail finds no room on its piece of the bar. It has no room on its own line and none straight over or under it. At that point the label pass sends it along past the end of the piece. This happens at coarser scales, where the bar is drawn shorter around a label of the same size. In the 1:100 and 1:150 samples the range "247.6~253.8" ends up 12 to 13 units beyond the bar's hooked end, where it no longer reads as that bar's length. Such a label should stay by its piece, a step off the line if needed, and stay clear of other texts and lines.

Right now `MakeWay` first tries to shift a bound label along its line. Next, a lone text steps off its line by little more than its height; going by the comment, a bar-piece label gets that step too and still finds no room. After that, a bound label has one fallback left: an unbound copy that goes along past the piece's end. That last move is what strands the range far from its bar. The search window for the shift is kept to `label.least`..`label.most`, which is where the whole label stays on the piece. A label longer than the room on a short piece therefore has almost nowhere to go once it is off the line.

I want a step between those two, which I'll call `StepOffAndAlong`. It keeps the label on its piece's direction but tries offsets across the line of 0, +1, -1, +2 and -2 steps. A step is the label's height plus `LabelPlacer::Clearance` of its box. At each offset the range along the piece widens by half the label's length on each side, so the label's middle, rather than its whole body, has to stay over the piece. For each trial I take the `Room` from that widened range and ask `placer.FreeShift` for a clear shift. The first hit moves the label by the off-vector plus the shift along the direction. The order prefers staying on the line, then one step off, then two. Past-the-end stays as the final fallback when nothing in that neighbourhood is clear.

A test should build a short run crossed by a centre line, with neighbouring texts leaving no room on or straight beside the run. It should check that the range's middle stays within the run and that the range keeps clearance from the centre line and from the other texts. The allowance tables for lengths off their bars, and for texts on drawn lines, should then go down for the affected samples, because the allowances only go down.